When the host ends a telnet session today, qterm closes its window, and the user has to start it again and reconnect by hand. On a flaky line or a host that restarts, this means lost context and a lot of tedious restarting. I want an opt-in mode, through a --reconnect command-line option or a reconnect=1 setting in the [session] section of the settings file. In this mode a session the host ends leaves the window open and connects again after 1, 2, 4 … 30 s. The session log carries on rather than starting over. Closing the window stops any further tries.

Right now IdTelnetDemoDisconnected takes LostError and posts a lambda. The lambda records lostError_ when the error is not empty and then calls close(). Every disconnect ends the window, whether the host dropped the session, the user chose Disconnect, or a connect attempt failed. IdTelnetDemoConnected always calls openSessionLog, so any later connection would open a new log. Connect1Click just calls connectFromFields.

I want the main-window source to handle only the hook points and keep the reconnect machinery in its own unit. That unit owns the timer, the schedule, and the off-thread attempt object. In the disconnect lambda I ask takeUpLostSession() first, and only close when it declines. The hard part is telling a host-ended session apart from disconnects the window causes itself. Those are Disconnect1Click and a failed OpenConnection in connectFromFields, since a failed connect closes its socket and that ends no session the host had. I mark both with a small RAII Flag that sets byHand_ for the length of the call. I prefer it to setting and clearing the bool by hand because it also clears on an exception, and IdException is already in play. This only works if the disconnect notice fires inside those calls. The lambda is posted later, so takeUpLostSession probably needs to read byHand_ at the time the event fires, or capture it there. I still need to check this in the reconnect unit.

On connect, I branch on resuming_. A reconnected session calls sessionResumed, which writes a marker line into the existing log and resets the schedule. A fresh connect still opens a new log. While the schedule is not Idle, Connect1Click becomes reconnectNow rather than starting a parallel connect from the fields. closeEvent calls stopReconnecting first, so no timer or attempt fires into a window that is going away. The constructor calls setUpReconnect next to setUpFeatures. The option, the ini key, the QtermArgs field and the usage text change with this.

Tests should pin down four cases. First, a host drop with reconnect off still closes the window and keeps lostError_. Second, a manual Disconnect and a failed manual Connect never trigger a reconnect. Third, a resumed connection appends to the same log rather than opening a new one. Fourth, Connect during a wait triggers an immediate attempt. The command-line parser should accept --reconnect as a flag that takes no value.